Playback only pretends: the play command runs the movie's pins into discarding renderers on the system clock and prints timing statistics, but nothing is ever shown. We want play to be a real player: video in a window that the user can control from the keyboard, with discarding renderers still available for headless runs and tests. Its video summary line also prints "0 dropped" as a fixed value, so it needs to report real figures once a renderer can drop late frames. Convert should keep behaving exactly as it does now.

Today this file holds both RunConvert and RunPlay. RunPlay opens the movie through GraphHost and connects the first "Video" pin and the first other pin each to a DiscardRenderer set to real time, with an optional slowdown on video for tests. It tracks the furthest stop time reached in an atomic, runs the graph through the file's RunGraph helper from zero at rate 1 up to the duration in seconds, and prints how much was played plus per-sink rendered/late counts and an A/V offset. The video line prints "0 dropped" as a literal, because the discarding renderer never drops anything.

Play is about to grow a lot: a window renderer, keyboard handling, a test-only script of timed keys and screenshots, and a choice between that window and the discarding renderers. PlayOptions is gaining options for these. Keeping all of that next to convert would make this file about two unrelated commands, so I'm moving RunPlay out into its own source and narrowing this file, and its header comment, to convert alone.

The snag is that play still needs the shared run loop. RunGraph handles the event wait, the progress bar and the Ctrl-C stop, and I don't want to duplicate that. Rather than expose RunGraph with its start and rate parameters, which only convert needs, I'll add a small RunGraphToEnd(host, reached, duration) that calls RunGraph with start 0 and rate 1 and declare it in a header this file now includes. That is exactly what the old play path passed, so the run behaves as before, and the seek and rate arithmetic stays private to convert. InstallInterruptHandler and Interrupted are already outside any private scope here and probably go into the same header, so the new play code can install the same clean stop.

Convert itself should stay the same: its option checks, sink wiring and RunGraph call are untouched. The things that still need care move with play. The reached observer has to keep its compare-exchange loop so that concurrent video and audio samples only push the high-water mark forward. The duration needs converting from 100 ns units to seconds. Status 1 from the run should return early, before any statistics are printed. Where the player's video renderer drops frames that are more than a frame late, the summary must report the sink's dropped count rather than the literal zero.

Elsewhere, the sink base needs a drop hook and a dropped counter in its stats. Play's output and options will change in its new home. The thumbs labelling work going on alongside this is independent. The build needs the new play source and header.

On tests, the sink test I'm adding pins down dropping under real time. It uses a sink that drops when lateness exceeds the frame length, slowed to 70 ms per 40 ms frame and fed 20 frames. Rendered plus dropped must equal 20, both must be non-zero, and the consumed count must equal rendered. Late must be at least dropped and must equal the number of quality messages the source saw on "Video", so dropped frames are still reported upstream. Existing convert tests should pass untouched, and play tests with discarding renderers should still see the same run-to-end behaviour through the wrapper.